Filling a private dict by replacing entry values through the fast entries view decides the garbage collector's tracking at every store, querying and possibly tracking the dict mid-fill. Callers that replace many values want that decided once, by them, when the filling is done.

Today `replace_value` takes the dict, asks `PyObject_GC_IsTracked` on each call, and `store_value` calls `PyObject_GC_Track` the moment a stored value may need tracking. That means one query per replaced entry. It also means the dict can become tracked part-way through a fill, while its other slots still hold the values being replaced. The walk code around this keeps stretches free of Python code and pauses the collector for them. Probably a fill should not start tracking in the middle of such a stretch; it fits better to do it once the entries are consistent. So I make `store_value` only fold `may_be_tracked(value)` into a `tracked` flag. `replace_value` drops the dict parameter and takes that flag by reference. `copy_with_values` remembers `was_tracked` and calls `PyObject_GC_Track` after its loop, only if the flag turned true.

The cost is a new duty. Every caller of `replace_value` now seeds the flag from the dict's current state and tracks the dict afterwards when the flag rose; those call sites still need a look. A caller that forgets leaves a dict holding containers untracked, so cycles through it are never collected. Tests should pin down three cases. A dict of atomic values that gets a list is tracked after the fill. A dict that was already tracked stays tracked. One that only gets atomic values stays untracked.